The analysis code keeps its working state in globals: the grid it reads candidates from, the current step record, the step marks, the chain selection, the rating score and per-search scratch arrays. That means only one analysis can exist at a time. A rating run, a hint lookup and the on-screen display cannot run side by side or against different games without overwriting one another's state. I want every analysis entry point, starting with the subset search, to work on a caller-supplied analysis context tied to a particular game. Results for one game should then be unchanged, and separate analyses should stay independent.

Right now FindSubsets(size) reads the global AnalysisGrid and writes its result through the global CurrentStep, ClearCurrentStep() and MarkCurrentStep(). For each of the 27 units it calls UnitCandidateUnion and skips the unit when there are no more open cells than the subset size. It then builds a per-digit bitmap of the positions in the unit that hold each digit, called places. It walks the size-digit subsets in increasing mask order through NINE_BIT_WORDS and passes to TryHiddenSubset only the sets whose positions number exactly `size`. TryHiddenSubset checks the set again against the grid and fills the step record. It labels the step naked when that applies, otherwise it zeroes the naked fields, and then marks it. None of this logic is wrong. The trouble is that every piece of state is global, so two analyses cannot coexist.

The driver is being moved to a context object that holds AnalysisGrid, CurrentStep, StepMarks, ChainSelection and the old module-level scratch such as fish's CellScratch, and that reaches the game through A->G. It already calls FindSubsets(A, size). This file therefore has to take the context and thread it through. The public FindSubsets, both static helpers UnitCandidateUnion and TryHiddenSubset, each AnalysisGrid read, the CurrentStep reference, and the ClearCurrentStep and MarkCurrentStep calls, which now also take A, all need the parameter. I also need to include the header that defines the context type, next to state.h and step.h.

I could have kept a single global "current analysis" pointer and left the signatures alone. That would still allow only one analysis to be live, and it would hide the dependency. Passing A explicitly matches what fish.cpp and step.cpp are getting, and makes every function's inputs plain. I'm keeping the parameter as the first argument everywhere so the pattern stays uniform across the techniques.

The behaviour has to stay exactly the same: the same unit order, the same subset order, the same early return on the first hit, and the same guard that returns 0 for sizes outside 1 to 9. The places table and NINE_BIT_WORDS are pure locals or constants, so they need no context. UnitTable stays shared and read-only, which is fine because it never changes. One subtle point is that TryHiddenSubset only calls ClearCurrentStep(A) after all of its early-return checks. A search that finds nothing therefore still leaves A's step record as it was, as the step module's header comment promises, and now that holds per context rather than for the whole program.

Other callers have to follow. The chain builder, or anything else that calls FindSubsets, ClearCurrentStep or MarkCurrentStep, needs checking and probably updating to pass a context. state.h probably still declares the old AnalysisGrid global, and that needs a look so a stale extern doesn't link by accident. I'm not touching the subset header here, but its FindSubsets declaration must gain the Analysis* parameter to match.

Tests should run FindSubsets on known puzzles through a context and get the same technique, size, unit, digits, pattern and targets as before, including the naked-versus-hidden labelling. A second test should build two contexts over different games, find a step in one, and confirm the other's CurrentStep and StepMarks are untouched. A third should confirm that a search with no hit leaves a previously filled step record unchanged.